Today the page has to read and flatten the whole held picture before a web conversion can step, even when a run, or one band of a shared run, samples only some of its rows. The page should be able to learn which picture rows the remaining rows of a run need, and read only those, so large pictures start faster.

The header of WebConversion already exposes progress through percent, rowsDone and rowCount, and share() sets m_partEnd for a band. Nothing says which rows of the source picture the rows still to make will sample, so the page cannot read only part of the picture. I am adding a const sampledRows() that returns a pair, hence the <utility> include. It maps rowsDone and the band's end (or rowCount) through SampleGrid::coordinate. The end is taken one past so that neighbouring rows are covered, rather than depending on whether sampled rows count from 1.

For edge cases, with no loop, no pixels, or a height of zero or less, it returns last below first ({0, -1}). When a coordinate is Outside or the order is inverted, it falls back to the whole picture. Otherwise both ends are clamped into 0..height-1. The module adds mosaiq_sampled_row and mosaiq_flatten_rows to use this. Tests should check a shared band's range, the not-started case, and clamping at the picture's edges.